When the channel table has empty rows below its last channel, or is empty altogether, encoding asks one separate question for each empty row. Each question only says that "a starting frequency has been filled in" without saying which one, and answering No to a row question does not stop the encoding itself; it only marks the result for the caller. I want a single question that names every empty channel together with the receive frequency it will get. No should stop with nothing changed, and the result should report which channels were filled so the editors can show them.

Right now `EncodeImage` handles an empty table apart from everything else. When `newCount` is 0 it asks `EmptyTableQuestion` once, fails on No, and sets `newCount` to 1. Later, while it writes records, every empty row up to `newCount` triggers `EmptyChannelQuestion(i)`, unless the table was empty. A No there only sets `result.declined`. The loop goes on, the image is still built, and the caller has to check the flag. So the user can get several dialogs in a row. Each says a frequency "has been filled in" and that they will see it at the next read, but none says which frequency.

The cause is that the gaps are only found one by one inside the encoding loop, and nothing works out in advance what an empty row will hold. The encoder already decides what the row gets: the section starts from `kDefaultChannelRecord` copies, and the image's old records are kept where they exist. So the frequency is knowable before any bytes are written. I'll add `ChannelGaps(current, grid)` to find every empty row from 1 to the last filled row, or just channel 1 when the table is empty. For each gap it reads the receive field of the record the encoder will keep. That is the image's own record when `i <= oldCount` and the old section is long enough, otherwise the default record. The frequency is decoded with `DecodeFrequency(..., FreqKind::Receive)`. I still need to check that this rule agrees with the encoder's `kept` logic in every case. The test will catch it if it doesn't.

I could keep the per-row questions and just add the frequency to each. That still means many dialogs, and a No halfway through leaves a half-answered state. Asking once before anything is built keeps "No stops with nothing changed" simple. `EncodeImage` returns `Fail()` exactly as the empty-table path already does, and `declined` can go. In its place `EncodedImage` gets `filled`, the list of channel numbers that were filled in, so the editors can point them out. `ChannelGapsQuestion` builds the text. The channels are joined with "、" in Chinese, and with commas and a final " and " in English, which says "Channels" when there is more than one. It then adds the "cannot be empty" line and the "delete from the end" hint, which is left out for an empty table because there is nothing to delete backwards from. Last comes the list of fills with their frequencies and "MHz" in English, and the continue prompt.

Edge cases to cover: a table with no gaps must ask nothing and leave `filled` empty, which is the default-image round trip. A gap beyond the old channel count must report the default record's frequency, not read past the old section. `newCount` still becomes at least 1 after the question. The record-writing loop now simply skips empty rows and kept rows without asking anything.

Other things must change with it. The header loses `EmptyTableQuestion`, `EmptyChannelQuestion` and `declined`, and gains `ChannelGap`, the two new functions, and updated comments. Any caller that checked `declined` has to be moved over to `filled`, and those still need a look. The old bilingual constants are replaced by new ones that sit next to the new functions.

Tests should fix the exact question text for three cases: an empty table in Chinese, gaps 1 and 3 in English, and a gap beyond a two-channel image. Each must be asked exactly once. The frequencies named must equal what decoding the new image shows for those channels, `filled` must equal the gap list, the gap rows must decode as non-empty, and a No must make the encode fail.